A category node's product branch (the products filed in the node or anywhere below it, each listed once however many of the branch's categories it is filed in) is only worked out inside the product list query. Other grids, probably the stock list that the outgoing picker reuses, need to narrow their rows to the same branch, and today they would have to copy that logic. We want one shared way to express "products in this category branch" that works against any product ID column. The product list's results should stay exactly as they are.

Today ProductListQuery handles the category itself. When filter.categoryId is not RootSortID, it gathers the id plus CollectSortDescendants. It adds one "?" per id to the marks and the id itself to query.values, and adds a condition of the form "P.ID IN (SELECT PR.ProductID FROM PRODRECORD ... WHERE PR.ProdSortID IN (...))". The IN subquery rather than a join is what keeps a product filed twice in the branch to one row. The trouble is that "P.ID" is hard-coded, and the SQL and its bound values are only reachable from inside this function.

I'll lift this into a free function, ProductBranchCondition, declared in the header. It takes the connection, the category id and the product ID column name, and returns a SearchCondition carrying both sql and values. To use that type the header has to include grid_queries.h. The column name is passed through checkedName so a caller can't splice arbitrary text into the SQL. For the root the function returns an empty condition, because the root means every product. ProductListQuery then only checks isEmpty() and appends the sql and values. I'm not adding a join variant, since that would bring back the duplicate rows the comment warns about. The header comment notes that it throws DbError, which can come from the descendant lookup.

Tests should pin down three things. Root gives an empty condition. A product filed in two categories of one branch appears once. The bound values are the node plus its descendants, in the same order as the marks. The product list should return the same rows as before. Another caller with a different column name, such as a stock grid's product ID column, should also narrow correctly.